When a source file is cut short, the task still finishes without a word, while the file claims a longer length. The output is then silently shorter than expected. Finished tasks should report that their source ended early, both in the log and in the termination info.

In StartTask, each task's outcome is copied into a TTerminateInfo: Finished, Error and Message. The error is logged, or else any remark, and then the info is posted. Nothing carries how far the source actually got compared with the length it states. The demuxer work in the task run now tracks the furthest packet time against the stated length, and the outcome exposes this as endedEarlyUs and expectedUs. Those fields are only filled when the task finished. So here I copy both into new fields of the info, SourceEndedUs and SourceExpectedUs. The struct still needs those fields, probably defaulting to -1.

Early ending is a fact about the source, not an error or a warning remark, so I keep it out of Message. Instead I log a separate line when endedEarlyUs is at least zero. It gives both times in seconds to three decimals. A test should check the fields and the log line for a truncated file, and that a complete file leaves them unset.